When I ask for a still at an exact pattern, such as 22, I get the last moment of the row before it instead of that pattern's first row. I also want new `--start` and `--freeze` options to jump to or hold a given pattern and land on the right row.

Right now millisForPatterns casts t * 16 / 180 * 60000 to int, which truncates. Pattern starts usually fall on a fractional millisecond. Pattern 22, for example, works out to about 117333.33, so truncating gives 117333, one millisecond before the pattern begins, and the still shows the previous row. Rounding up fixes this. I subtract a tiny epsilon before std::ceil so that a time landing on a whole millisecond, with float noise just above it, is not pushed one millisecond late. A time of 0 still maps to 0. The new freeze path in the launcher reuses this function, so it gets the same behaviour.

Changing the rounding would also move the video render path, which today turns an exact millisecond into patterns and then back again. I'm adding drawFrameAtMillis so renderFrames can pass whole milliseconds directly, flooring each frame's offset. drawFrameAt becomes a thin wrapper around it, and the header declares it. Tests should pin millisForPatterns(22) to 117334 and 0 to 0, and check that a pattern time on a whole millisecond is not bumped up.